When a family member is removed and the measuring screen drops them from the family list, the saved family selection is written by hand: keyed by the app's current login ID but filed under the login ID read back from user defaults. That can disagree with how the rest of the app stores the selection. Removing a member should persist the selection the same way everywhere, under the right account.

Today deleteNotUnderUser removes the user ID from app->familyUserIdArr() and then writes it out itself. It builds a one-entry dictionary keyed by app->currentLoginID(). It reads APP_LOGIN_USER_CURRENT_LOGIN_ID from UserDefaults and appends it to USER_FAMILY_USERS_PATH as the file path, then calls SaveFileManager::writeDictToLocalDocumentPath. The dictionary key and the file name come from two different sources, so if they ever differ, for example around a re-login or account switch, the selection lands under one account's file but another's key. The format and location are also spelled out here rather than in one owner.

I'll have the app delegate own this and call app->storeFamilySelection(app->familyUserIdArr()). Any other writers of the family file probably want the same treatment, which still needs a look. After that, this file no longer needs the SaveFileManager and UserDefaults includes. A test should drive two accounts through the family screens: invite, join, then remove. It should check that after removal and a fresh login the removed member stays gone from the saved selection for the right account.